Plugins can only answer the app's requests; they have no way to push a message of their own, such as an event, to the app on a channel. Plugins need this one-way send, with messages reaching the app later on the event loop, in the same order as replies.

Today the C API that plugins see lets them install channel handlers and complete a CvReply with success or error, and the engine queues each reply to the app on a later turn of the event loop. Nothing in the other direction exists: a plugin holding a CvMessenger cannot start a message. I am declaring cv_messenger_send in this header, with channel, bytes and length and no reply. The Qt engine implementation queues it through a new Messenger::post. The app registers a receiver with setMessageHandler on its messenger interface. The engine stub where no app runs makes the call do nothing.

Delivery has to be queued like replies rather than direct. A direct call would run app code inside the plugin's handler and would break ordering relative to replies that are already queued. Using the same queued invokeMethod keeps sends and replies in the order the plugins made them. The handler is looked up only when the message is delivered, so a message whose channel has no handler by then is dropped. The handler is also copied before it is called, because it may replace or remove itself. A null messenger or channel is ignored, and a null message is treated as empty. The tests need to check that nothing arrives inside the plugin's call, that "before", the reply and "after" arrive in that order, that an unheard channel is lost, and that removing the handler before delivery drops the message.